When the sound list is sorted by a column, the ascending or descending mark is currently written into the model's own column captions. The sort state then leaks into the list data and has to be stripped off again on every sort. The mark should appear in the view's column header only, while the model keeps its plain captions.

Right now ColumnSorter::SortByColumn goes through every column. It reads each caption from the SoundList with headerData, removes any ascending or descending mark, appends a mark to the sorted column, and writes the caption back with setHeaderData. That ties a display concern to the model. Anything else that reads the captions sees the marks, and tests have to seed captions that already carry marks. A better split is for the sorter to remember only which column it marked and in which direction, and to answer Mark(column) with the mark or an empty string. The header then combines the model caption with that answer when it paints.

On the view side I give SoundListView its own horizontal QHeaderView subclass and install it with setHorizontalHeader in the constructor. I could override paintSection, but overriding initStyleOptionForIndex and replacing only option->text is less work: the style still draws the sort indicator, the alignment and the rest as it does now. The header takes the marks as a function, so it does not depend on the sorter type, and it calls viewport()->update() when that function is set. With no model or no function set it must fall back to the plain caption. Whatever sorts the list probably needs to trigger a repaint after each sort, and I still need to check where that happens. Tests should pin that the model captions stay unchanged and that only the sorted column shows its mark.